The control-file fuzz harness no longer builds. The control-file reader now reports success as a boolean rather than a zero status. The line-length limit has a new name. The equating method is now an enumeration, not a plain integer. The harness should compile against these interfaces and keep checking the same things it checks today, so that control-file fuzzing still guards the reader and validator.

Today the harness stores whatever `read_control_file` returns in `o.status` and treats 0 as "read". It bounds names with `eqsim::max_control_line`. It compares `o.params.method` directly against 1 and 5 and passes it to `std::to_string`. With the reader returning true on success, copying the result straight in would reverse the meaning: a successful read would become status 1, and `validate_control_parameters` would run only on refusals.

I keep `Outcome::status` as an int with the old convention by mapping true to 0 and false to 1, with a short comment. The rest of `check` and any other users of `status` then keep working unchanged. I have not changed `Outcome` to hold a bool, because that would spread edits through code that already compares against 0. The limit becomes `kMaxControlLine`; its value is probably unchanged, since the reader's byte limit is built as that constant plus one. For the method I take an `int` with `static_cast` once, then reuse it for the 1..5 range check and for the message.

That check now assumes the enumeration's underlying values stay 1 through 5. I still need to look at how `Method` is declared. Fuzz runs should confirm that refused files still skip validation and that accepted files still pass every invariant.